Every web view the toolkit makes today shares the client's one cookie store, data folders and cache. There is no way to open a view whose browsing leaves nothing behind. Applications need that for private windows, sign-in flows and previews. Such a view should keep cookies, cache and site storage only in memory, share none of it with other views, and discard all of it when the view goes away. Existing views must keep their shared behaviour by default, and the scripted engine used in tests and headless runs should learn which kind it was asked for.

Right now the WebKitWebEngine constructor takes no arguments and calls webkit_web_view_new(), so every view lands on WebKit's default network session. The factory type is a zero-argument function, and makeWebEngine() just calls it or falls back to a ScriptedWebEngine. Nothing carries a choice about storage. The root of the fix is a storage kind, shared or ephemeral, that flows from makeWebEngine through the installed factory into the engine. makeWebEngine defaults it to shared, so current callers keep their behaviour.

In the WebKit engine I want the view built with g_object_new and an explicit "network-session" property. I could branch on the kind and keep webkit_web_view_new for the shared case, but always passing a session is clearer. The shared case then uses webkit::sharedNetworkSession(), which probably wraps the client's persistent store; that helper needs a look to confirm it lives in the new webkit_network_session header. For the ephemeral case the engine makes its own session with webkit_network_session_new_ephemeral and holds that reference in State. In the destructor the view is unreffed first, and only after that is the owned session released, so the view never outlives a session it still points at. A shared-kind engine owns no session and must not unref one, so the owned pointer stays null for it.

Beyond this file, the factory typedef, the install() lambda and test factories all take the storage argument. The scripted engine records the kind it was given, which lets tests check that an ephemeral view really asked for ephemeral storage. A test should confirm that the installed factory receives Ephemeral from the new ephemeral-view entry point and Shared from the default path.